The monster classes keep their once-per-entry and yes/no flags as 32-bit integers. Callers write 1 and 0 and test against 1, while sibling fields next to them already use bool. These flags should read and behave as true/false values, so the intent is plain and a stray value can't slip in.

Today the shared word type stores its flag as an int32_t. The accessors that name each type's use of that word therefore hand back int32_t references: EffectStarted1003, SideStep1002 and RollFlag10 here, plus the 1004 and 112 ones elsewhere. Callers work around this. The side-step roll is assigned with "? 1 : 0" and then compared with "== 1", and the effect starters check "== 0" before setting 1. Those fields only ever mean yes or no, and chargeEffectStarted beside them is already a bool. I want to change the underlying field in MonsterWord to bool, not put a cast in each accessor. If only the accessors changed, their reference return types could no longer bind to an int32_t field.

Retyping the field means every pointer taken from these words has to follow. That includes HoldWords::effectStarted, BodyStreamWords, the stream flags, sparkState4/7 and the StartStateEffect and SparksOnEntry parameters. Call sites then assign the comparison directly and test the value as a boolean. The null check on effectStarted stays as it is. Tests should pin down the behaviour: the side-step still moves along minus right when the roll is set, and sparks fire once per entry and reset on leaving the state.